When the settings dialog cannot write the database file, for example because something else sits at that path, the user gets no clear account of what happened. The wanted behaviour: the dialog stays open, shows a message naming the file and the reason the write failed, and leaves every stored setting exactly as it was, so nothing is half-saved or silently dropped.

The settings test already checks that options chosen in the dialog end up on disk, but nothing checks the failure path. Elsewhere, writes now return a WriteResult that carries an error: ChooseSaveFolder, for instance, pops up SaveFolderNotKeptNotice with the database path and the error when WriteSaveFolder fails. I want the settings dialog to follow the same pattern. On failure it should stay visible and put a sentence in its SettingsProblem label that names the database file and the cause. The save also has to be all or nothing, so that a failure partway through does not leave some keys changed. How the dialog collects its writes and rolls them back still needs a look.

For the test, I open the dialog, move the real .ini aside, and create a directory at its path so the write has to fail. Then I tick SaveCoverCheck and click SettingsSaveButton. The dialog must still be visible, and the label must read exactly "设置没有保存：无法写入数据库文件“…”（其他原因），各项设置保持原样。" with the path filled in. Here the cause is the catch-all "其他原因". I also put the original file back and compare its bytes with the copy taken before, which confirms nothing was touched. Cancel must still close the dialog afterwards. The file name is Chinese on purpose, so the path in the message shows that non-ASCII names survive.